The sources do not follow one consistent layout. Some declarations are wrapped well short of the line width used elsewhere, while others run past it. Trailing type comments on member lists are padded into columns. Short constructors and one-line `case` branches are written differently from file to file. The result is noisy diffs and edits that each reformat by hand. I want the whole codebase, including this class header, to follow one automatic formatting style so layout stops being a matter of taste. Behaviour must not change.

In this header, `displayNameInto` sits on one line that is longer than its neighbours, while `importPortraitBitmap` is wrapped earlier than it needs to be. The member block pads its trailing comments (`// UkClovek`, `// CasoveObdobi`, `// UkSoubor` and so on) with extra spaces so they line up. That alignment is the real nuisance. Adding or renaming one member, such as `partnerships` or `occupations`, forces the spacing on every nearby line to change, so a one-line edit shows up as a block of changes.

I would rather let the formatter own the layout than fix these spots by hand. A hand pass would drift again with the next edit, and only a tool applied everywhere keeps the rule reproducible. So I run it over every file at once. This header gets rewrapped parameter lists and single-space trailing comments. The matching definitions in the implementation file change the same way, including `displayName`, the two `importPortrait*` functions and the empty constructor body becoming `{ }`. The family class's `findPersonByDisplayName` overloads and the `record*Change` declarations get rejoined up to the wider limit. The one-line `case` branches in the media helpers are split onto their own lines.

The main thing to watch is that nothing except whitespace and line breaks moves. Comments keep their text, parameter order and names stay the same, and no declaration changes meaning. The check I would pin down is that the project builds as before and its existing tests still pass. Running the formatter a second time over the tree should then report no further differences, which shows the style has settled.